Two things about how collections get made. First, the maker refuses any path that already exists. That is right for a user's collection, but it means a first start can never get the sample collection: an empty delivered database is already sitting there, and it stays. We want a way to replace an existing collection only when it holds nothing a user made and no other program has it open. Anything else must stay untouched. Second, generated collections with multi-kilobyte texts come out much larger than the text they hold. Files should be packed tightly.

Today buildDatabase returns early with existed set whenever the target exists or is a symlink, dangling or not. Otherwise it writes the database under a temporary name in the same folder. Only when everything succeeds does it move the file into place with QFile::rename, which refuses to overwrite. That refusal is the point: a file that shows up in the meantime survives. So a delivered database that nobody has touched is treated exactly like a collection full of games, and a first start cannot swap it for the sample. Separately, writeDatabase starts with journal_mode=WAL and never sets a page size. Texts of a few kilobytes therefore leave much of each small page empty.

The page-size fix is cheap. I run PRAGMA page_size=16384 as the very first statement, before the WAL switch, because the page size only takes effect if nothing has been written yet. After that the file should be little more than its text. A test can check the ratio of file size to the summed byte lengths of txt_rtf, src and desc, and the delivered-database test can also assert the page size.

For replacing, I add an Existing choice with two values. Keep stays the default, so current callers behave as before. ReplaceEmpty is passed through createDelivered, createSample and createSynthetic, and the command-line tool maps a --replace-empty option onto it. The existing-path branch then falls through to a rebuild only when ReplaceEmpty is set and a check says the file holds nothing.

That check is holdsNothing. It must fail closed.
- It rejects anything that is not a regular file, and symlinks too. Replacing a link would clobber whatever it names.
- It opens the file read-write without create and sums the row counts of game, file, bookmarks and favorites. A text file or some other database fails to prepare that query and is kept.
- A nonzero total is kept.
- Finally, the last connection to close removes the -wal file. So if a -wal file still sits beside the collection after I close my own connection, another program has it open, and I keep it.

There is a window between this check and the rename, but it is small, and I cannot close it without locking the other program out.

For the replace itself QFile::rename cannot be used, because it refuses to overwrite. Deleting first and then renaming would leave a moment with no collection at all. I use std::filesystem::rename instead, which replaces the target in one step. Paths go through toStdU16String so non-ASCII names survive. On failure I remove the temp file with its companions and report "Cannot replace". On success the message says the collection was made in place of an empty one. The normal non-replacing path keeps its no-overwrite rename unchanged.

A data-driven test should pin down the decision. An untouched delivered file is replaced. A file with one favourite is kept, and so is one with one game. A file another connection holds open, so its WAL log exists, is kept. A plain text file is kept. Each kept case should report existed and leave the file's content as it was.